Converted output files currently carry only the measurement information and the raw data. What a user needs to read them alone is missing. That includes which channels the rows of raw_data are, the sample numbers and gaps, annotations, events, the kinds of digitized points, the measurement date in UTC, and which source file and measurement the output came from. Each output file should carry these after its raw data, describing its own part of the recording, and still keep to the size limit. A conversion asked to leave out the subject should drop everything that names or dates the person. A recording with nothing but identifying details should still be refused.

Right now `MeasurementVariables` runs every step in `FPlan.Steps` into one list, and `Run` writes that list at the head of every output file, followed by that file's `RawPortion`. The refusal flag `no_variable` is true only when that list and every raw portion are empty. So every step is treated alike. It goes before the raw data, it is identical in every part, and any variable it makes counts as something converted. The new steps break all three assumptions. Sample numbers and channel descriptions depend on which portion a file holds. A file's name and measurement identifiers say nothing about its content. Some steps date or name the subject.

I am giving each step a `Place`, a `Content` flag and a `Subject` flag, and replacing `MeasurementVariables` with `StepVariables(in, afterRawData, &content)`. It runs only the steps for one place and raises `content` when a content step yields a variable. The before-raw steps run once, as now. The after-raw steps run once per part with a `TStepInput` that carries `&portions` and the part index, so each file gets variables about its own samples. I could instead fold them into `RawPortion`, but that would hide them from the plan. Keeping them as plan steps lets `WithoutSubject` and the from-disk plan include or drop them like any other step. The subject option becomes a plan filter in the constructor, `FSettings.NoSubject ? plan.WithoutSubject() : std::move(plan)`, so nothing downstream needs to know about it.

The size bound needs care. `CheckOutputBound` is called once with the measurement and raw parts, before any after-raw variable is made. That way an output that is already too large is refused without building per-part annotations or channel descriptions. It is called again once the after-raw variables are appended to each part, because they count against the limit too. Whether the numbering decision should also account for them still needs a look. It is made from the plan's naming and `FSource.StreamSize()` alone.

The refusal changes meaning slightly. `content` starts false, becomes true for any non-empty raw portion or any content step's variable, and `RefuseNothingToConvert` gets `!content`. A recording with only a file identity or a date therefore still counts as empty. The writing loop stays the same apart from writing `parts[part]` where it wrote `raw[part]`. The supporting pieces include streamed cell arrays for long per-channel texts and the index learning comments, annotation tags, event lists and block identifiers. Those still have to land for the steps to have anything to say.

Tests should pin down several things. A numbered conversion should write the after-raw variables after raw_data in each file, with sample numbers matching that file's portion. The no-subject setting should remove the subject steps and nothing else. A recording whose only output would be identity variables should still be refused. A case where the after-raw variables push a part over the limit should be refused by the second bound check.